Converting a large tree with worker threads can fail when the process's open-file limit is low. The workers read files ahead, and each file read ahead holds descriptors until its turn comes. A few thousand files can run out of descriptors and fail files that would convert fine on one thread. The run should finish the whole tree under a tight descriptor limit, with the same outcome as on one thread, and should leave no descriptors open afterwards.

Today the Pipeline's window is 8 * (workers + 1) entries prepared ahead. Each of those holds an open file and its unnamed new file. When the main thread reaches an entry, it rethrows any error the worker met. So an EMFILE caused by the read-ahead itself becomes the file's failure. I cap the window at kMostAhead. I also treat a failure met while files are held ahead as suspect: I drop what is held and try the entry once more with prepareHere with nothing held. Only that last failure counts. That matches one-thread behaviour better than just shrinking the window, because memory and inode pressure behave the same way. The same spot also checks unchangedSinceRead on a result read ahead, so a file changed before its turn is read again. Splitting finish into commit and report fits that flow.

The test belongs with the POSIX batch tests. It writes 1500 files and uses two workers. It counts the entries in /proc/self/fd and sets RLIMIT_NOFILE to that count plus 24, which is room for a few files but not for everything the workers would read ahead. It restores the limit afterwards. It should pin down three things: no messages, every file converted to "x; \n", and the descriptor count equal to what it was before. The last one catches anything leaked by a drop or a retry. Including sys/resource.h gives getrlimit and setrlimit.